The web engine's helper processes can outlive the program. When the program ends, especially abruptly, its page and other engine processes may keep running as orphans and hold memory. The wanted outcome: every engine process started under this program is ended promptly when the program ends, however it ends. Other processes must be left alone, and nothing is ended while the program still runs.

The page memory watch already runs a thread that, every third look (kRescanEvery), lists the processes below this one whose names start with its name ("WebKitWebProc"). It then reads resident memory for each and ends those past the limit. Nothing ties the engine's processes to the program's lifetime, so on a crash or kill they are left behind. A reaper forked before the engine's first process can hold a socket to the program and kill what it was told of once that socket closes. That covers any kind of ending, which a destructor or atexit hook cannot. The watch already rescans the process tree, so the simplest place to feed the reaper is that rescan. I'll let the constructor take an optional EngineReaper pointer, defaulting to null so other callers don't change. On each rescan I'll also list processes named with the broader "WebKit" prefix and call Watch on each pid.

Repeated rescans will report the same pid many times, so the reaper has to keep a pid only once. Processes that start and end between rescans may be missed. The engine context creates the reaper when it creates the watch. A test should tell a reaper of one child twice and check that the child is still alive while the reaper lives. After the reaper is destroyed, the child should be SIGKILLed within a second, and an untold child should be left alive.